An unchanged regeneration of a large project uses more memory than it needs to. When the output files already hold the text the run would write, the run still encodes each file's whole text only to compare it. It also keeps the bytes of every file it staged, including ones it read itself and found unchanged, until the run ends, well after writing is over. I want the write plan to let go of text it no longer needs and to accept a cheap "does the file already hold this?" check in place of finished bytes. Staging a file again must still behave correctly.

Today `WritePlan::Stage` takes finished bytes. On a file's first staging it builds an entry, and `before` comes from what the caller noted in `read_`. If the caller noted nothing, it comes from `ReadOnDisk`, and those bytes are then recorded in `read_`. The outcome is `Unchanged` when the file existed and `before == bytes`, and an unchanged entry shares `before` as its `after`. So the caller always has to encode the whole text first. For a big generated file that means a second full copy exists only for the comparison. After `WriteStaged`, written entries have their bytes moved into `changes_`. Everything else stays held in `entries_` and `read_` for the rest of the run.

I'll split staging in two. An entry lookup handles creating or finding the file's entry. A second `Stage` overload takes a `holds` predicate over the file's current bytes and a `make` function that is called only when the file does not hold them. The existing byte overload becomes a thin wrapper with a comparison and a copy, so current callers keep working. The generated-file caller can then compare lines against the bytes on disk without encoding them. I considered having callers pass a hash or a lazily built buffer, but a predicate leaves the comparison strategy with the caller, who knows the line format.

Once a file is found unchanged, its bytes are useless to the plan. I will drop them, but only when the plan read them itself, tracked with a `readHere` flag. Bytes the caller noted are "the text the run read". If I cleared those and the file were staged again, rereading the disk could quietly substitute different text for what the run actually read. Bytes the plan read itself were only ever a snapshot of the disk, so reading the disk again later gives the same meaning. For a released entry I clear `before`, `after` and the `read_` bytes and set `released`.

The edge case is staging a released file again, possibly under another path that leads to the same file. The lookup must see `released`, read the file again from the entry's path, and refresh `read_`, `before` and `created`. It then clears the flag and returns the same handle. Without that, `before` would be empty. A file that still holds "old" text would then count as changed, or its recorded old text in `Changes` would be wrong. `holds` then runs against the freshly read bytes, so the outcome is decided correctly.

After `WriteStaged` has moved the written files' bytes into `changes_`, nothing else needs entry or `read_` bytes, since the report only uses outcomes and changes. So a final release pass clears them all. The header comment on `WriteStaged` should say that it ends staging and that afterwards only the changed files' bytes (Changes) remain. The header needs `<functional>`, the two flags and the private helpers. The output-file caller should pass the trailer separately, so a user file can be rewritten with it and a generated file compared line by line.

A test should stage a file with the exact bytes it holds and expect `Unchanged`. It should then stage it again with new text, check the handle is the same, and call `WriteStaged`. After that the outcome should be `Written`, the disk should have the new text, `Changes` should have one entry, and that entry's `before` should be the original text. That pins the re-read path, which is the part most likely to break silently.